Rounding half away from zero currently goes through a decimal text form on every call: it spells out the digits, joins them into a string and reads that string back. It is correct, but building a long list of prices rounds every price this way, and the text handling makes up about a fifth of the time spent building the list. Rounding for the magnitudes and decimal counts that money uses should be much cheaper. It must return exactly the same doubles as now, including ties and negative values, so that no displayed or stored amount changes.

Today roundHalfAwayFromZero returns non-finite values unchanged. For everything else it calls decimalDigits to get integer and fractional digit strings, adds a minus sign when needed, and reads the resulting text back as the answer. The text form is what defines the result: the decimal it spells, converted to the nearest double. Allocating and parsing QStrings for every price is where the time goes. I want a path that does only integer arithmetic but defines the same decimal.

My plan is to print |value| with std::to_chars in scientific form with 14 digits after the point. That gives 15 significant digits, which is probably the precision decimalDigits rounds from; I need to check that before relying on it. I read those digits as one int64 D and parse the exponent, so that |value| = D·10^(exp−14). With k = exp−14+decimals, a non-negative k means multiplying D by 10^k. A negative k means dividing, and I bump the quotient when the first dropped digit is 5 or more, which is half away from zero on the magnitude. If −k exceeds 16, even that first dropped digit is a leading zero, so the result is 0. If N stays at or below 2^53 it is an exact double, and double(N)/10^decimals is a single correctly rounded division. That gives the double nearest N/10^decimals, the same one that reading the text back gives. I then put the sign back.

I do not try to cover every input. I take the fast path only for decimals from 0 to 6 and magnitudes below 1e12, and I guard against overflow before multiplying and against N above 2^53. I also check the layout to_chars produces. When any of these fails, I fall back to the existing text path, so rare inputs behave exactly as they do now. For zero, D is 0, and for −0.0 the existing sign test value < 0 is false, as it is on the text path. For subnormals, k is hugely negative and the result is 0.

A test should compare the new path against the text path over many values: ties such as 0.125 and 2.675 at two decimals, negatives, values close to 1e12, and every decimals count from 0 to 6. It should also check that decimals of 7 or a magnitude of 1e12 or more still produce today's results.